The editor fuzz harness only ever has the host change a parameter on the editor's own thread. Real hosts also send automation and preset changes from other threads, and the editor is meant to show those at its next idle pass rather than at once. That path goes untested today. The harness should also drive parameter changes from another thread, while still checking that every control matches the plug-in's parameters. It must not report a mismatch in the window where such a change is legitimately still waiting to be shown.

Right now step case 7 calls `host.effect->setParameter` directly, so the editor always sees the change on its own thread. `checkControls` can then insist that every knob and control agrees with the plug-in. The editor has a second path, for changes made on another thread, that defers the update to idle. Nothing in the harness reaches it, so a bug in that deferral would never surface.

I'll split case 7 on `in.flag()`. One branch keeps the direct call. The other runs the same `setParameter` on a `std::thread` and joins it at once. Joining keeps the run deterministic and lets the lambda capture `index` and `value` by reference. The call still comes from a different thread, which is what should send the editor down its deferred path. I read the index and value from the input before branching, so both branches use the input the same way.

The hard part is the check. After a cross-thread change, the controls may lag until something refreshes them, and `checkControls` would flag that as a bug. I'll add a `changedElsewhere` member. It is set when the threaded branch runs. It is cleared after `effEditIdle` in case 8, and after a successful open, both the editor's own `open()` and the host's `effEditOpen`, because an open rebuilds the controls from current values. While the flag is set and `editor.getFrame()` is non-null, `checkControls` returns early. With no frame there is nothing waiting to be painted, so the check still runs. Whether a drag's own idle work also refreshes the controls, and should clear the flag, needs a look at that step. Skipping the check is coarser than tracking which parameter is pending, but it is simple, and the next idle restores the full check.

Each threaded step costs a thread spawn, so I'll lower `kMaxOpens` from 4 to 3 to keep inputs fast. With this in place, the fuzzer pins down two things. Once an idle pass or reopen follows a cross-thread change, every control must match the plug-in again. A change made on the editor's thread must still show at once.